The goodness-of-fit code carries two separate row types, one for Test3G components and one for TestM components, each with its own field names. For example, p_value, an "exact" double and a "pooled" bool say how a value was obtained. Consumers such as the overall listing have to deal with both shapes. Components should instead share a single result record that states plainly how each statistic was computed and which test ran on a table with no degree of freedom. The overall-listing tests must keep passing on that record.

Today this test file builds its inputs with two helpers. g3 makes a gofms::ComponentRow with designated initialisers (statistic, p_value, df, occasion, site, exact). tm makes a gofms::TestMRow. The listing helper takes a ComponentTable and a TestMTable, passes them to overall_result, and renders the outcome. The test checks that NaN statistics, from an empty batch or an unavailable occasion, are left out of the summed JMV and AS tests.

The component code is moving to a shared results::Component: p instead of p_value, a Method enum replacing the exact double and the pooled flag, and zero_df_test to record a table that had nothing to test. The fixture has to follow. I'll write tm as the base builder, setting occasion, statistic, df and a NaN p. g3 then calls tm and adds the site, so the two share one construction path. I'm dropping designated initialisers because the struct now has more members (labels, observed and expected matrices, method, note), and plain member assignment is clearer. listing and the test's tables switch to gofms::Components for both test3g and testm. overall_result presumably takes that type now, and its signature still needs a look.

The method stays at its default here. The sums should depend only on statistic and df, and NaN still marks what is left out. The expected p-values from the upper-chi-square comments stay as they are: 5 on 4 df gives 0.2873, 4 on 2 df gives 0.1353, and 9 on 6 df gives 0.1736. If those no longer hold once the listing reads the new record, the sums or the exclusion of NaN rows have changed.